The backup container has no way to produce a file's icon at a given size. UI code that lists files, folders or missing items needs one. It should be the desktop's icon for the path, or else the icon for the file's type, or else a named default image. Aliases need the link badge drawn over the icon. The same icon should not be rebuilt every time it is requested.

The container already offers helpers such as checkFileExisting and getMainApplicationID, but nothing that returns an icon image. I'm adding getIconImageOfSize(path, size, defaultName, alias), which returns a QImage. I'm keeping it in the container rather than in every caller because one shared QHash cache keyed by path, size and alias flag can serve all callers.

The order of lookups matters. For an existing path, or a dangling symlink, I ask QAbstractFileIconProvider first. If that gives nothing, I match the MIME type by extension and take its theme icon, then its generic icon. If that also fails, or the path is null, I use the named image from the icon pack. The alias badge is painted over whichever image won.

Without a QGuiApplication, pixmaps can't be made. Test drivers run headless, so in that case, and for a size of zero or less, I return a null image before touching the cache. The header comment has to say that only GUI programs get a real image.

A test should check three things:
- a null result without a GUI application,
- the fallback image for a null path,
- that a repeated call is answered from the cache.